The Video tab in the main Tavrimond window is only a placeholder. It says that comparing simulation videos is not part of this build. When a user loads a simulation video from the Simulation view, the frames go nowhere, and the user is left on whatever tab was already open. The Video tab should be real. Loaded simulation videos should show up in it, and the window should switch to that tab so the user sees the result right away. This is needed so that simulation videos can be compared.

Right now `createComponents` builds a `PlaceholderWidget` with a fixed "not part of this build" message and adds it as the third tab, after the Simulation tab. `getVideoTab` returns a plain `QWidget*`, so nothing outside the window can treat it as a video view. The `SimulationVideoAction` owned by `SimulationRenderWidget` can emit `videoLoaded` with a vector of `QImage` frames, but nothing passes those frames on to the Video tab.

I plan to replace the placeholder with a real `VideoTabWidget` and narrow the member and getter to that type. I will also drop the now-unused `PlaceholderWidget` include. I will not connect the signal inside the window with a lambda. Instead, a small `VideoTabMediator` takes the action, the video tab and the `QTabWidget`. This matches the existing mediator pattern (`SimulationMediator`, `ToolActionMediator` and others) and keeps the window class thin. The mediator must be created after the tabs are added, so that it switches to the tab's real index. It is parented to the window, so it needs no separate owner.

The test should pin down three things. First, `getVideoTab` is non-null and sits at tab index 2. Second, emitting `videoLoaded` with four frames while tab 0 is current leaves the tab holding four frames in `getFrames1`. Third, the current index becomes 2. Starting from index 0 makes sure the switch is really caused by the signal. Separately, I'll put braces around the single-statement loop body in the icon check for consistency.